Some source lines run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. The FuzzFail call in OneFrame's FIFO read loop is one of them. It and the other long lines should be wrapped to fit, with no change in behaviour.

In OneFrame, the drain loop reads FIFO_MSG_SIZE-byte messages from each rig.peer[p]. It rejects any read whose size is wrong, or that does not start with "052", or whose bytes 3 through 5 are not digits. The FuzzFail report for that case sits on one line that runs past the column limit. The kvomsg test file has the same problem in its case tables, the nested ternary in AFailedSendIsOneLineWithItsCause, and the head/tail strings in WatchLeavesAFifoAnotherProcessReads. It gets the same treatment: probably the formatter's layout, with one long message split into adjacent string literals.

I move only the final argument of the FuzzFail call onto a continuation line, aligned under the opening parenthesis, the way the formatter would place it. I don't reword the message or shorten the cast, because that would change text that fuzz logs or failure greps may match on. The format string, the arguments and the condition stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.